On the new-constituent data page, a value outside its row's bounds (for example a Molecular Weight above 1E+9, or a Log(Koc) below -1000) is refused as soon as the typed text crosses the bound, in the middle of typing. The cell is then blanked, marked Missing, and written back empty to the table, so the value it held before is lost. The bounds should be checked only when the edit ends. A refused value should leave the cell and table with their previous value and keep the typed text in the editor to be corrected, and Esc should give the old value back.

Today frmNewChem2 checks bounds in two places. An event filter on each grid's viewport catches the cell editor as it is polished, marks it with a "boundsWatched" property, and tests the bounds on the text after every key or paste. The cell-changing callback also calls BoundsMessage and, on a message, RefuseValue. RefuseValue clears the cell, calls WriteBack into the physical or chemical table, sets the kMissing style, shows the "Invalid Input" box, and reopens the cell with empty text through KeepEditingCell. So one stray key past the bound wipes both the cell and the stored value, and the user loses the refused text too.

The other refusal path in the same callback, for text that AcceptedValue rejects, already does what I want. It sets *cancel, shows the "Invalid Data" box, and leaves the cell alone with the text in its editor. The bounds check should behave the same way. I could keep the per-key watcher and just stop blanking. But a check on half-typed text fires before the user has finished, and it needs editor bookkeeping that the page does not need. So I drop the viewport filter and the ChildPolished branch, and eventFilter is left only setting currentGridName on FocusIn. RefuseValue goes away. In the callback, a bounds message now sets *cancel and shows the box with title "Invalid Input". The comment about the cell keeping its value moves up to cover both refusals. The QLineEdit and QChildEvent includes are no longer needed here; QEvent is included for the filter.

Edge cases. Text that is in range must still commit silently, including exactly 1E+9 and exactly -1000. Exponent forms such as "2E10" must meet the same bound. The chemical grid's rows (MCL, HBN) get the same treatment as the physical ones. The page's test also covers a paste into a committed cell, and that path probably went through RefuseValue's behaviour before. I still need to check that it reaches the same cancel path now and still shows its box.

The test's Type helper in the other page's fixture now processes events after CommitPendingEdit, so anything the end of the edit starts has run before the next step. The message-box tests in another file pin down that the shown box takes the keyboard and gives it back to the text box afterwards. That is what lets the editor still have focus once the box is answered.

The test, renamed BoundsAreCheckedAsTheEditEnds, should pin several things. Every key reaches the editor, so Type returns the full text. An accepted value shows no box and lands in the cell. A refused value shows exactly one box with the right text and title, and the cell still shows what it held. The focused widget is a QLineEdit inside the grid, holding the refused text. After Esc, the cell still holds the old value. The table row, read by rowid offset from NewChem_PhysicalData or NewChem_ChemicalData, also still holds the old value, not the refused text. I add an accepted "78", "2E10", and a chemical "-2000" on the HBN row, and wrap each case in SCOPED_TRACE instead of repeating the text on each assertion.